At start-up the program builds every window, including two that most runs never show: the report of alarms that rang while nobody watched, and the About window. Both are constructed and dressed in a skin on every launch, which costs start-up time and memory for nothing. They should be created only when they are first needed. When one is created late, it must still appear in the skin the user has chosen, and not in the default art. Tests that go over every window must still be able to reach both windows.

Right now createWindows builds m_missedWindow as a second MessageWindow named "frmMissed" and marks it not snoozable. It builds the About window inside InfoWindows' constructor. Both go into the initializer list that is passed to m_skins.registerWindow. connectRinging then wires MissedWatcher::missed to the window's showMessage slot, and the window's confirmed signal to m_missed->confirm() and m_reminders->save(). So both windows exist and are registered with the skin applier whether or not anything ever shows them.

My plan is a lazy accessor in each owner. Application gets missedWindow(). On first call it builds the window, sets the object name, turns off snoozing, registers it with m_skins and connects confirmed. The missed signal then goes to a lambda that calls missedWindow()->showMessage(report), because there is no object to connect to until the window exists. InfoWindows gets a non-const aboutWindow() that builds on demand, with m_about starting at nullptr, and showAbout goes through it. InfoWindows does not know about the skin applier. Instead of handing it m_skins, I'll have it emit a windowMade signal, and Application will register whatever arrives. Then aboutWindow() leaves the list in createWindows. I have to check that every other caller of the old const aboutWindow() still compiles against the non-const version.

The catch is in registration. SkinApplier::registerWindow currently dresses each window in the design skin, setting "0". That is fine at start-up, before any skin is applied. A window registered later, though, would show default art while every other window wears the chosen skin. So registration should dress the window in whatever skin is worn at that moment, and fall back to the design pictures only while none is applied. I need a wornSkin() on the applier that returns exactly that. Its behaviour when no skin was ever applied still needs a look.

Tests need to pin down a few things. A window registered after applier.apply(skin "1") gets skin 1's pictures, for example an "Image1" inside a "Form2" showing skin1's exit.gif. The window-opening helper should reach the About and missed windows through the accessors instead of looking for existing top-level widgets, since those widgets no longer exist up front. Any test that walks all windows needs a helper that forces both to be made first. Also, the missed window is now created from inside a signal handler, so I should confirm that its confirm-and-save path still works.